The route tool's chart command has three rough edges. First, it honours whatever platform the environment names, so in a shell with a display variable set it may try to reach a display it doesn't need. Second, it accepts any --size of up to five digits per side, including tiny or enormous sizes the diagram can't sensibly draw. Third, the check command's --asset-root only verifies that the folder exists, not that it is really an install folder. I want chart to always work headless, refuse sizes outside a sane range with a clear message, and have check reject a folder that isn't an install.

Today main() decides whether the command is "chart". If so, it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. So someone who has QT_QPA_PLATFORM set to xcb or wayland in their environment gets a QGuiApplication that tries to connect to a display, and on a headless machine it can fail. Chart never shows a window. The right thing is to set offscreen unconditionally when drawing and to say so in the comment and the usage header. The script runner has the same pattern and needs the same change. The other commands still create only a QCoreApplication and are untouched.

The --size parser matches up to five digits a side and checks nothing else. So 1x1 gets through, and so does 99999x99999, which would try to allocate a huge image. The bounds belong with the diagram itself. I'll compare against kMinDiagramSize and kMaxDiagramSide from route_diagram.h, so the CLI and the drawing code agree on one limit. I'll widen the regex to nine digits so an oversized value parses and gets the range message. Otherwise it would get the misleading "takes WxH" message. Nine digits still fit in an int, so toInt() can't overflow. The error names the allowed range and echoes the value the user gave. The help line for chart states 200x150 to 8192x8192 and the usage text at most 8192 a side, so users learn the range before they hit it. I need to make sure those literal numbers match the constants.

For check's --asset-root, the present test is just QFileInfo::isDir(). A folder that exists but is not an installation slips through, and the check later reports confusing missing assets. The desktop install_folder module already has missingInstallParts(). I'll add installFolderProblem(), which returns an empty string for a good folder. Otherwise it returns a sentence saying the folder doesn't exist, or which parts it lacks. I'd rather return a message than a bool so every command reports the same wording. A Japanese variant for the GUI note sits beside it. cmdCheck prefixes the message with "check: --asset-root:" and returns usageError, keeping exit status 2 for a bad option. velmora-script gets the same guard before it constructs the runner.

For edge cases: a size exactly at the minimum or at kMaxDiagramSide must be accepted, since the comparisons are strict less-than and greater-than. A mixed case such as 8193x900 must be refused on the width alone. Lower-case and upper-case x both still work. An --asset-root that is a file rather than a folder takes the "does not exist" branch, because isDir() is false. That wording is acceptable.

The usage comment at the top of the file also needs to mention the offscreen guarantee and the side limit. This keeps the --help-style text honest.

Tests should pin down several things. Chart with --size 199x900 or 8193x100 must exit 2 with the range message. 200x150 and 8192x8192 must be accepted. Running chart with QT_QPA_PLATFORM=xcb in the process environment must still succeed and write the file. Check with --asset-root pointing at an empty temporary folder must exit 2 and name the missing parts, and pointing at a nonexistent path must say it does not exist. These can go through QProcess in the existing overview tests, setting a QProcessEnvironment for the platform case.